Under Wine, a Unix symbolic link to a file looks like an ordinary file: it has no reparse attribute, and opening it goes straight through to the target. The cleaner and the tools that remove files by path (the large-file page, the shredder) can therefore reach a user's file outside the folder being cleaned. The link may still be listed as a file, but it must be refused. That holds for a category walk, for a template that names the link directly, and for a removal by path. The target must stay untouched, and ordinary files beside the link must still go.

At present the permanent-mode path in pinned_folder takes a one-open shortcut. It opens the entry relative to the pinned folder handle, marks it for deletion, and relies on the open being "as itself, never followed". Under Wine that assumption fails: a Unix symlink has no reparse attribute, so is_link_now and the attribute checks see a plain file. check_place also returns 0 straight away when there is no scan record (seen is null or has no root), and wv_clean_one and templates naming a single path reach it that way. The shredder opens the path for writing and checks only the link count and the final path against the blacklist. So every one of these routes can act on the target.

The only thing that reveals the link is the handle's final path. I plan to compare it against the path we asked for, using something like wv_handle_is_at. The no-record branch of check_place and unsafe_to_overwrite in the shredder both use it and refuse with WV_ERR_REDIRECTED. In pinned_folder, checking every file this way costs a second query per file, so I gate a verified removal path on whether links may hide (wv_links_may_hide). A setter overrides that for tests. The verified path opens with file_open_reparse_point, compares the final path case-insensitively with the expected one, and only then marks the file. The shredder should also delete through its own handle with a delete disposition rather than by path after closing, so that the file overwritten is the file deleted.

The test needs a simulated Wine and a sentinel file, with links made to it inside the category folder and at the top of the scratch area. The category must list two files. The clean must report one row with one failure, and the link must carry WV_ERR_REDIRECTED. A template naming the link must clean nothing. wv_clean_one must return 0 with WV_ERR_REDIRECTED. Afterwards the sentinel must still be 777 bytes, and the plain file next to the link must be gone. The test runs in both modes.